A client that floods one connection with small messages holds the whole control: every message it sent is handled, and each request raised to the host, before any other connection gets a turn, so other clients' answers are delayed. The slot dump is rewritten after every single change, which is costly when many slots open and close at once. A slot whose peer closes keeps its socket until the next purge. Messages the peer sent just before closing should still be handled in order. Connections should be served fairly, and nothing that works today should regress.

Today `OnDataArrival` reads everything the socket holds and calls `ProcessIncoming`. That loop cuts messages out of `IncommingBuffer` until it meets an incomplete one. After every request it calls `AppendArrivedMeanwhile`, so a peer that keeps sending keeps the loop going. A request with a non-zero header emits `IncomingRequest`, and every request is answered through `SendPacket`, which may wait. Nothing lets another connection's data be handled until this one runs dry. The fix is to bound the work per turn. At most a batch of messages (32) is handled per connection. Whatever is left is queued and picked up on the next turn of the event loop, round-robin with the other waiting slots.

I am moving the receive path into its own source file, next to the slot code. This file keeps the constructor, the stop path, the destructor and the waits. It gains two zero-interval single-shot timers. One runs the backlog; the other writes the dump. A zero interval fires once the pending events are handled, which is exactly one turn. I could re-enter the event loop from inside the receive instead, or post a queued call per slot. A single timer over a list of weak pointers keeps the order fair and avoids re-entrancy in the middle of a batch. The weak pointers also let a freed slot simply drop out. One subtlety: bytes that waited in the backlog were no pause of the peer's. So the rule that drops a remainder older than five seconds must not fire for them. The new receive code carries a flag for that.

The dump works the same way. `DumpSlots` now only asks for a write, and `WriteDump` does it once per turn. Because of that, `Stop_` and the destructor must flush a pending write themselves. Otherwise a stopped control could leave a stale file, or the timer could fire after teardown. Both also clear `m_backlog`, so that no batch runs for slots being freed.

`Stop_` waits for each slot to be idle. It checked `Busy`, which the old receive set for its own duration while saving and restoring the dialog's hold. The new receive only sets `Receiving`. The purge has moved to `IsHeld()` too, so `Stop_` must use it as well. I need to confirm that `IsHeld()` covers both a dialog's hold and a running receive.

`WaitUntil` built and destroyed a `QTimer` for every wait, and a dialog waits twice. I will instead start a timer on the control itself and keep its id in the `Waiter`. The new `timerEvent` looks the id up among `m_waiters`, kills the timer, zeroes the id and quits that waiter's loop. Ids it does not know go to the base class. If the wait ends because the condition came true, the timer is still live afterwards, so `WaitUntil` kills it. Nested waits each own their own id, so an inner time-out cannot quit an outer loop. The clamp to `INT_MAX` stays.

Tests should pin several things. A flood on one connection must not keep a request on a second connection from being answered before the flood is drained. A message split across a backlog turn must not be dropped as a stale remainder. Data the peer sent just before disconnecting must still be handled, in order. Many slot changes in one turn should produce one dump write, and the file must be current right after `Stop_`. A wait must still time out, including a nested one. Finally, destroying the control with a batch queued or a dump pending must not touch freed slots.